The lock screen source has drifted from the project's formatting style. There is a stray blank line before the anonymous namespace closes, and a wrapped string literal does not follow the formatter's layout. The file should match what the formatter produces so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. The related auth screen and test files need the same treatment. In this file, a doubled blank line sits after the `kLockRed` constant, just before the anonymous namespace closes. In `buildForgotDialog`, the `flat` stylesheet literal continues on a line aligned under its opening parenthesis. The formatter wants the `QStringLiteral(` call broken, with both string pieces moved onto indented continuation lines. The same reshaping applies to the `link` literal in the auth screen, so the two stay consistent.

I keep the stylesheet text exactly as it is. The adjacent literals still concatenate into the same string, and the `%1` placeholder is still filled with the accent colour by `arg`. Nothing about the button's look or the `lockCancel` object name changes. No behaviour test is needed because existing lock screen tests already cover the dialog. The real check is that the formatter reports no further changes to this file.